The Options menu's Video, Audio, Controls and Language entries open empty placeholder menus that only carry a name. Brightness, mouse, joysticks, control groups, key bindings and text entry behave the same way. Players need real pages behind these entries, and a game should still be able to replace any built-in page. The screen-menu test should confirm that each Options entry opens its real page.

Today the ZBaseGame factories for video, audio, controls, language, brightness, mouse, joysticks, control groups, bindings and text entry all go through a local NewMenu helper. It returns a bare ZMenu under a hashed name, and the bindings and text-entry factories ignore their arguments. The screen-menus test matches those entries by name ("VideoMenu", "AudioMenu" and so on) with no type predicate. Game and About are already checked with a dynamic_cast. I want each factory to construct its real menu class. BindingsMenu gets its group and control, and TextEntryMenu gets allowCancel. Then NewMenu goes away. The factories stay virtual, so games can still override them.

In the test, the Video, Audio, Controls and Language cases switch to the predicate form, with an empty name and a dynamic_cast to VideoMenu, AudioMenu, ControlsMenu or LanguageMenu. That needs those headers included. Name matching would be fragile, because the real classes may not register under the old placeholder names, and the type check is what actually proves the entry opens the right page. The uitest console command currently opens the text-entry menu with cancel allowed. It should open it without cancel, so only Accept closes it, and give it a "Test Menu" description when the result really is a TextEntryMenu. The cast guards against a game returning some other menu.